The receiver's UDP output sink is about to send runs of equal-size datagrams together as one segmented send, cut apart by the kernel, instead of one message each. The existing in-order UDP test only writes sizes that change on every write, so it never makes such a run. The test has to cover runs of identical datagrams mixed with varying ones. It must check that each write still arrives as its own datagram, in order, with its exact content.

The UDP test in RxSink writes three full batches plus five datagrams. Each one is 188 times (1 + i % 7) bytes, so no two neighbours are the same size. It then checks with recv that each datagram comes back whole and in order, and that write_errors stays zero. The sink will soon gather consecutive equal datagrams into one message, where the last one may be shorter. With today's sizes that path would run rarely or never, so a mistake in the run splitting would go unnoticed. I will move the size into a small lambda so the write side and the check side cannot drift apart. For every other block of ten indices, where (i / 10) % 2 is 0, the size is fixed at seven TS packets. The other blocks keep the old cycling sizes.

The interesting edges are a run that ends with a shorter datagram, a run that grows into a full one, and runs that cross batch boundaries; count spans several batches, so that happens too. The loopback receiver reads with recv and one datagram per call, so if segmenting ever merged datagrams, the size and pattern checks would catch it. The pattern byte encodes i, so the checks also catch reordering. The sending code itself lives elsewhere, and I will leave this test's assertions as they are.